A replay play or verify now checks the replay against the "tavlo.rka" in the working folder, separately from wherever the game actually reads its archive. Plays are moving into a scratch folder of their own, with the archive placed there. So the fitting check has to accept the checksum of the very bytes the play will use, read only once.

Today, ReadFitting compares replay.archive with WorkingArchiveChecksum(), which rereads "tavlo.rka" from the working folder. It treats a file that cannot be read as empty. StartPlaying is about to put a link to the archive, or a copy of it, in a scratch folder under the temporary directory, and that placement step already reads the archive's bytes. Reading the file a second time for the check costs a full pass over up to 1 GiB. It also leaves room for the check and the play to see different bytes. So I split the hashing out into ArchiveChecksum(string_view), which gives FNV-1a 64 as 16 hex digits. WorkingArchiveChecksum becomes a thin wrapper over it.

I also give ReadFitting an optional pointer to a precomputed checksum, defaulting to nullptr. That keeps the other callers unchanged, and I prefer it to a second function. The refusal text keeps using archiveName. A test should pin down three things. ArchiveChecksum of the placed bytes must equal WorkingArchiveChecksum. A given checksum must override the working folder. With nullptr, the behaviour must be the same as before.